When the programming dialog writes a receiver whose memory does not survive the cycle, the station still reports success. The simulated receiver is the current case: its memory file cannot be saved. The operator sees "Verify Success!", the receiver is logged as good, and the capcode is raised for the next unit, even though that receiver holds nothing. A result should only be shown once the receiver has actually kept what was written. Otherwise the operator should get a warning that says why, and the cycle should not count as a success.

Right now `cmdWrite_Click` writes the image and verifies it if the write was not aborted. It then stops the bus and logs the receiver using `cycle_result(written, !engine_.abort_flag())`. It raises the capcode whenever nothing aborted and auto increment is on. The `form_activate` path calls `write_and_verify` and closes the dialog. In both paths, the "Verify Success!" text reaches `message()` and is shown at once as an Info box. Nothing asks the link whether the receiver kept its memory. So a simulated receiver whose file fails to save looks exactly like a good one.

I'll ask the link through `link_.keep_memory(&why)` after the transfer. The Info messages that arrive while `busy_` is set have to wait until that answer comes back. Warnings still show immediately. I plan to hold the results in a list and take it with `std::exchange`, so nothing carries over into the next cycle. If the memory is lost, the list is dropped and `why` is shown as a warning. If it is kept, the held texts are shown in order. The alternative is to check after the fact and retract a success box, but a success box cannot be taken back once it is up. This depends on `busy_` being set around the transfer in both paths, and that still needs a look. The `form_activate` path gets the same check before it closes.

For the log, a cycle that verified but was not kept must not count as written. If it did not verify, the log result stays as it was. The capcode is raised only if the cycle verified and was kept. Tests should cover two cases. With a simulated link whose save fails, the warning appears, no success box appears, the log entry is not a success, and the capcode stays. With a link whose save succeeds, the held results appear after the transfer, in order.